When a schema's attributes are all constant, its only key is the empty set. The schema details panel in the decomposition and synthesis windows then shows that key as a blank line. The same happens in the key window, the key test, schema reports and the command-line keys report. Every place that lists keys should say "prazdna mnozina" (translated) instead of leaving a gap, so the reader can tell a real empty key from missing output.

Right now SchemaDetails::Show builds its own key lines with ListKeyLines(schema.keys, names), so an empty key comes out as an empty string. Only TForm_Test_Own_Decomposition swaps in tr("prazdna mnozina"), and only for its verdict lines. I want one wording shared by the windows and the reports. So I'm putting a line-level helper and a list-level helper in Reports. The Keys report, AppendSchemaReport, TForm_Keys and TForm_Test_Keys will then use them instead of ToText or the raw lines. Show will take the ready lines as a parameter. That keeps SchemaDetails free of translation choices, and the callers in the decomposition and synthesis forms pass KeyLineTexts(shown.keys, state_.attributeNames).

I could have wrapped the text inside Show itself. But passing the lines in keeps every caller on the same helper. ShadeWrappedLines must now count keyLines.size() rather than schema.keys.size(). That is still one line per key. A test should check two things: an empty key renders as the translated phrase in the details memo and in the reports, and a non-empty key's text is unchanged.